Today the choice of Qt families for a Windows face name, and the name of the one installed CJK face, can only be reached by going through a whole LOGFONTW. Other code, such as the font code on the forms side, and the tests need the same face-to-family mapping and the same face name. They should get both from the platform layer, not hard-code "WenQuanYi Zen Hei" again.

At present qtFontOf builds a QFont from a LOGFONTW, and the family step sits inside it. An empty face, or one of the substituted faces (宋体, 幼圆, Tahoma, 新宋体, MS Sans Serif, SimSun), gets only the installed CJK family. Any other face gets itself first, with the CJK family behind it. The family name is a file-local `installedCjkFamily` in an anonymous namespace, so no other code can reuse either the rule or the name. Callers that hold a face name but no LOGFONTW, such as a StdFont conversion, would otherwise have to copy both.

I'll move the family step out into a public `setResolvedFamilies(QFont&, const QString&)`, declared next to qtFontOf with a comment giving the rule, and have qtFontOf call it. The family name goes into the winstub header as an `inline constexpr` char array, so every translation unit shares one definition. The rule, the substitution list and the height handling do not change. The tests should check that the system faces resolve to exactly the installed family, and skip when that font is not installed, not fail.